When the active folder changes, the find results list still shows rows from the old folder. These rows name files by a path relative to the folder where they were found. A double-click after the switch can then open a file of the same name in the new folder, which is the wrong file. Changing the active folder should empty the find results. This should hold whether the user picks any folder or switches back to the install's default match folder.

The find results in LVFind list each matching file under the folder that was active when the search ran. LVFindDblClick opens the row's file relative to ActiveFlr. Today, switching the folder through miFlrSel or miFlrDef probably leaves LVFind as it was. Any row then resolves against the new folder, and a file with the same name there opens instead of the one that was found. The fix is to clear the results wherever ActiveFlr takes a new value. That is better than checking on each double-click whether the folder still matches: there a stale row would still show text that is no longer true, and the user would see it until the next search. I need to check that both menu actions set the folder through one common path, so a single clear covers both. If they don't, each action needs its own clear.

The test parametrises the two routes. "any" scripts the folder dialog to return a new "other" folder. "default" triggers the install folder action, which should land on config/espanso/match under the test environment. Each route gets an alpha.yml so the new folder has something openable. The test runs a search that yields three rows, then switches folders. It pins that ActiveFlr now canonicalises to the new folder and that LVFind is empty. A double-click afterwards must open no tab at all, so FrameCount stays 0. The test also needs QAction included so it can trigger the menu actions.